The sources under the database layer, its row and value code, the public header and the tests, do not match the formatting the project now wants. Function bodies open their brace on a separate line, one-statement `if`s and empty loop or catch bodies spread over several lines, and many calls wrap earlier than needed. Trailing comments in the header drift out of alignment, and the sqlite header is placed differently from file to file. I want every file brought to one consistent style so that a formatter run makes no changes, and no behaviour may change.

Today most function definitions in this file put their opening brace on a line of their own: `open_flags`, `mark_in_use`, `require_existing_file`, the constructors, `prepare`, `bind`, `run`, `attach` and the rest. Guard clauses such as `if (!db_) throw DbError(...)` or `if (rc != SQLITE_OK) fail(...)` take two lines each. Empty bodies like the stepping loop in `run` and `execute_script`, or the swallowing `catch (const DbError&)` in `attach`, close their brace on a separate line. Longer calls, for example `sqlite3_exec` in `open`, `sqlite3_prepare_v3` in `prepare` and the parameter-count message in `bind`, break at a narrower width. The row code and the tests follow the same pattern, so this is a style mismatch across the tree and not a quirk of one file.

The cause is that the code follows an older layout while the project now expects attached braces, short statements kept on one line and a wider column limit. Formatter settings probably produce exactly that. Fixing it by hand would drift again, so I want the layout to be whatever the formatter emits, applied to all of these files in one pass. Mixing styles file by file would make every later edit harder to review.

I am choosing a whole-file reformat over touching only the lines I happen to edit. A partial pass leaves files half in one style. It also means the next person who runs the formatter produces a noisy unrelated change. Doing it all at once keeps the history clean: one purely mechanical change, then real work on top of it.

The edge cases need care because layout must never change meaning. The include order is one. `sqlite3.h` moves ahead of `<climits>` here and ahead of `<charconv>` and `<cmath>` in the row code, which looks like headers with an extension being grouped before the extensionless standard ones. Reordering includes is usually harmless, but I should confirm that nothing relies on `<climits>` arriving first. `INT_MAX` is used in `prepare` and `execute_script`, and that still comes from `<climits>` either way. Re-wrapping the `DbError` message in `bind` must keep the string concatenation identical. Folding an `if` onto one line must not detach it from its `else`: `fail` still has a two-line `if (db_)` with a following branch, and that should stay intact. The comment after `continue` in `execute_script` has to stay attached to that statement.

The header changes along with this. The trailing comments on the `Row` accessors, on `stmt_` and on `lock_` get re-aligned, and the `bind` declaration now fits on one line. These are whitespace-only edits, but they touch a public header, so anything that includes it rebuilds. Tokens must not change anywhere. The test fixture `SetUp` collapsing to a single line and the one-line `for` loop in the blob test fall under the same rule.

What should pin this down is less a new test than the existing ones. The whole suite still needs to build and pass unchanged: the value round-trip tests, the column-name tests, the attach and transaction tests. Beyond that, running the formatter again over these files should produce nothing, which shows the output is stable. It would probably be worth wiring that check into the build so the style cannot drift back.